The guided screenshot tour walks through the browse screens (featured, program list, search) and then stops. It never reaches the TV Schedule, so no one captures or checks that flow. The tour should go on into the schedule for today, expand an airdate that has not started yet, press its reminder button, accept the "Add Reminder to your Calendar ?" confirmation, and end once the reminder is recorded for that airdate. Each stop should wait for a stable screen before it is captured. It should not hang when today has no upcoming airdates or no row gets selected.

Right now the Tour constructor builds m_stops from browse actions only. Each stop is a name, an action, and a settle predicate: the featured view, the program list, then one stop per typed search character that calls typeIntoSearch and waits on programListSettled. Nothing opens the schedule. I want four more stops after the search ones: schedule-today, schedule-row-expanded, schedule-reminder-confirm and schedule-reminder-set.

To open the schedule I'll call ContainerViewController::sharedInstance()->loadSchedule(nullptr). I'm assuming a null argument means today, which I still need to check in the container. A small schedule() helper will qobject_cast the activeController() to ScheduleViewController. The screen counts as settled when that controller exists, its view is visible, and the container's loadingView() is not showing. If I only checked the active controller, the capture could happen while the day is still being fetched.

The row to expand has to be one that hasn't started yet, because a reminder on a past airdate makes no sense and its button may be missing. firstUpcomingRow walks airdatesTableView()->airdates() and returns the first index whose startTime is at or after zrp::Clock::shared()->now(), or -1 if there is none. I'm using the shared Clock rather than the wall clock because it can probably be pinned during the tour, which keeps the chosen row the same on every run. The action taps {0, row} through the table view, so the real selection code runs. The settle predicate accepts either no upcoming row or a selectedIndexPath. That way a day with nothing upcoming still lets the tour move on.

For the confirmation, I'll read the selected row, get its cell with cellForRow, and click reminderButton() if there is one. The predicate waits for an alert whose title is exactly "Add Reminder to your Calendar ?", found by scanning AlertView::visibleAlerts(). It also passes straight through if there is no schedule or no selection, so an empty day doesn't stall the tour. The final stop clicks button index 1 on that alert. I'm assuming that index is the confirm button, which I should verify against how the dialog is built. That stop then waits for ScheduleEventsManager::sharedInstance()->isEventAdded on the selected airdate.

One gap is the empty-day case. The last predicate needs a selected row, so with no upcoming airdate the tour would wait at that stop until whatever timeout the runner applies. I should decide whether that's acceptable or whether the stop should pass too. The calendar write also touches real state. If a reminder from an earlier run already exists, the button may behave differently, so the tour environment probably needs a clean event store. I also need to confirm that the calendar permission path doesn't show a system prompt instead of our alert.

A test should check that the four stops come in order after the search stops and that the chosen row is the first one with a future start under a fixed clock. It should also check that the confirm stop settles only once the titled alert is visible, and that the final stop settles only after isEventAdded turns true for that airdate. A day with no upcoming airdates should get through the expand and confirm stops without hanging.